A trace whose frequencies do not rise from first point to last still opens today. One example is a CSV whose stop frequency lies below its start. It shows as a falling sweep with a negative distance range. Every open path should refuse such a file with a clear format error. A sweep that is only rotated by one point should still be repaired.

Right now RepairFrequencyOrder rotates a sweep that arrives shifted by one point, and CheckTraceGrid checks for a uniform grid. Neither of them refuses frequencies that are non-finite, equal or falling. A falling CSV sweep passes through, and the views, the distance transform and the writers all assume rising frequencies. I want a single rule that every reader shares instead of separate checks in each reader. So I add FrequenciesRise, which needs every value finite and each one strictly above the one before it. Then RepairOrRefuseFrequencyOrder repairs first and throws EmoxFormatError with kMsgFrequencyOrder if the trace still does not rise. Checking after the repair keeps the legitimate rotated case working.

FinishLoadedDocument calls it for every trace, so every open path gets the rule. The header needs to declare it and the message. A CSV test should change the stop frequency to one below the start and expect that exact message. Because saves are read back before writing, a bad trace is probably refused there as well.